The scale-model descriptors sit at the bottom layer, but today they hold function pointers to writers, readers and property sets, so the model header has to declare functions and types that belong to the formats and reading layers. It also carries facts that only the desktop window cares about. That dependency points the wrong way. The model layer should describe each model as plain data and nothing more. The upper layers should resolve each named writer, reader and property set themselves, and window-only facts should live with the window. A model with no complete descriptor must still fail to compile.

Right now each DescritorModelo holds three function pointers. The writer is called as d.escritor(g) on an ExecucaoCarga. The reader is one of the leitura::Ler* functions. The property set is a function that takes the model and returns a leitura::Propriedades, through the Sempre template or PropriedadesToledoMGV. Because of this, the model header forward-declares ExecucaoCarga and leitura::Contexto, pulls in std::set for the Propriedades alias, and declares every Gerar* and Ler* function along with the kPropriedades* sets. The descriptor also has a janela part with limparStatusAoFim, and the model tests check ModelosDaJanela and ArquivosDescartadosNaJanela from here. So the lowest layer knows the names of the formats code, the reading code and the window.

I want the descriptor to say which writer, reader and property set a model uses without referring to those functions at all. Small enumerations do that: Escritor, Leitor and ConjuntoPropriedades, each with one value per layout and a leading Nenhum that no descriptor may use. The formats layer maps an Escritor to its function and exposes a Gerar(escritor, execucao). The reading layer does the same for Leitor, and leitura::PropriedadesDoModelo answers for the property set. If each mapping is an exhaustive switch, a name with no function fails to compile there. That keeps the compile-time completeness guarantee the header comment promises.

I considered two other approaches. I could keep the pointers and only trim the includes, but the declarations would still have to live in the model header, so the coupling would remain. I could also register functions at runtime from the upper layers, but a forgotten registration would then show up only at run time. Enumerations keep the check at compile time and remove the dependency.

Some cases need care. Descritor of an unknown model, such as the cast value 12 the test uses, used to give a null escritor. It now has to give Escritor::Nenhum, and descritores::Completo has to reject Nenhum for all three fields, just as it already does for FimDeRegistros::Nenhum. The Toledo MGV property set still depends on the model and not only on the layout. Resolving it goes through PropriedadesDoModelo(modelo), so that case is probably one enumeration value that the reading side splits by model.

The window facts move out to the window's own code, with ModelosDaJanela, ArquivosDescartadosNaJanela and a per-model NaJanela record. Their test moves to the Carga tests. The header comment no longer mentions the window's two formats. Leitura.cpp also drops the folder file reader and its ECargaDanificada constructor in favour of a shared gravacao/ArquivoDaPasta.h. Other callers of LerArquivoDaPasta and AntesDeLerArquivo still need a look so that each picks up the new home. Every call site that uses d.escritor, d.leitor or d.propriedades as a function has to go through the new mapping.

In this test file, the writer test calls Gerar(d.escritor, g) and includes the formats header in place of the ExecucaoCarga one. I should confirm that the formats header still brings in ExecucaoCarga. The completeness test should assert that none of the three fields is Nenhum. It should also check that the properties from PropriedadesDoModelo contain Codigo, ValorVenda and Tipo. The old pointer-identity comparison no longer applies. The moved window test should keep its Toledo MGV5 and Filizola expectations and add cases for MGV6 and Urano.